A client that sends half a request head, or the start of a body, and then goes quiet keeps a connection worker for as long as its time-out allows. Only a kept-alive connection waiting for its next request gives its worker back. Once every connection slot is taken, whether by slow heads spread over many addresses or by idle kept-alive clients, a new client is turned away even though nothing is being served. I want a connection to hold a worker only while it has a complete request to serve or an answer to send. At the cap, a newcomer should be served by displacing a waiting connection.

Today a worker takes either a connection to accept or the next request of a kept-alive connection. It serves that connection until it ends or waits for its next request. Only that last kind of wait happens without a worker, parked in the room's IdleConnections with its idle time-out on the room's timer. Everything else is waited out inside ServeConnection on the worker's own thread: the rest of a begun head, the rest of a body, and the lingering close after an answer. So eight clients each trickling half a head hold eight workers. With MaxConnections at eight, they also hold every slot, and the ninth client is refused. When the room timer fires, an expired connection just gets EndIdle, which logs a 400 and drops the socket.

The fix has two halves. First, every wait for the client becomes a parked wait: the next request, the rest of a begun request, and the last bytes before the close. The connection object already has Start and Resume entry points that report whether it now waits. So I replace ServeConnection(connection, resumed) with KeepServing(connection, waits), and the caller runs Start or Resume itself. KeepServing parks the connection, or goes on at once when the client's bytes are already there. Timer expiry then calls Resume as well, so the connection itself decides whether the deadline means closing, a 408 for an unfinished head, or the end of a lingering close. EndIdle must not log a 400 for a connection that was only lingering.

Second, at the cap a newcomer takes a waiting connection's slot. The longest-idle kept-alive connection goes first and is closed without an answer. Failing that, the unfinished request that has waited longest is answered 408. Refused connections should get their 503 followed by the same lingering close as any other answer, rather than an abrupt close that may reset the response. I considered simply raising the cap or shortening HeadTimeout instead. Neither stops a spread-out set of slow clients from filling the slots, and eviction does not depend on tuning.

There is a worker-count subtlety. A parked connection is served only by the workers of its home room. If all of one room's workers are busy while another room has spare workers, that connection would starve. So MaxWorkers becomes MaxConnections + 1 + rooms_, one spare per room. Prestarted must not grow with it, though. I cap it at MaxConnections + 1 directly instead of going through MaxWorkers, and the spares start only when needed. The header comment about threads needs rewriting to match all of this. I also want a note that HeadTimeout is the program's [HTTP] HeadTimeoutSeconds.

Tests need to observe the slot count. I'll add a Connections() accessor that reads the registry's count, and document it for the thread that starts and stops while the server runs.

One test fills four slots with kept-alive clients from distinct addresses and waits until every worker is idle. A newcomer must then be served, the first client must be closed with nothing buffered, and the other three must still get answers. A second test uses MaxConnections 8, PrestartedWorkers 1 and EagerWorkers 2, with eight half-heads admitted one at a time. It checks that at most two workers exist and that all of them are idle. A newcomer must be served, the oldest head must get "HTTP/1.0 408 Request Time-out" and be closed, and the rest must finish normally once they send the final CRLF.